After a reset, running journal or timings without --since lists nothing, even when new writes and reads have completed since. The sequence numbers keep counting across a reset, but the listing stops at the emptied slots. Both commands should list the entries written after the reset, including when --since points to before it.

ResetState zeroes everything from kJournalEntries to the end of the file, so both rings' slots are emptied. The ZeroRange that runs up to kJournalLastSeq leaves the last-sequence counters alone, so numbering continues. The tool's FirstToList chooses a start that is past any overwritten entries, but nothing moves it past the ones the reset wiped. The listing loops in CmdJournal and CmdTimings stop at the first ReadJournal or ReadTiming that fails, so an empty slot at seq 1 ends the output before any real entry is reached. I considered having the tool skip empty slots, but it cannot distinguish a wiped slot from one being written. Instead, at reset time I record each ring's last sequence number in the file, at kJournalResetSeq and kTimingResetSeq, with a release store after the zeroing. I expose this through JournalResetSeq and TimingResetSeq, and FirstToList clamps its start to the reset mark plus one.

A file that has never been reset reads 0 there, so behaviour is unchanged for it. The store runs after the zeroing, so it is not cleared. The header has to declare the new offsets and the accessors, and FirstToList gets a second sequence callback. A test should reset after one write, write again, and check that journal and timings each list exactly seq=2, and that --since 1 produces the same listing.